Some source lines in this file run past the project's column limit and do not match how the formatter would lay them out. Bring the file in line with the formatting style used elsewhere, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In parseRecord, the branch that handles a "FIN" line puts its whole return expression on the same line as the if condition. That return checks two things: that pos has reached text.size(), and that the text after the first tab equals std::to_string(steps.size()). The combined line is too long for the column limit, so the formatter wants the return statement on its own indented line under the if. The likely cause is that the file was never run through the formatter after this code was written. The same kind of reflow is happening in other files, including reordering the unistd.h include and rewrapping long lambdas.

I'm only changing whitespace and line breaks. The condition, the comparison with steps.size(), and the flow of control afterwards stay exactly as they are. I'm not adding braces, since the surrounding single-statement ifs have none. No new test is needed. The existing parsing tests, and a clean formatter run over this file, are the things to check.